When a window such as the correction window loads its own character without naming a file, the desktop loader makes a brand-new character. The user then sees a second character appear instead of the one already on screen talking. A file-less load should reuse the character that is already on the desktop, and only make a new one when none is there.

Right now DesktopCharacterLoader::Load ignores its file argument. It looks up the art for the id and places a fresh DrawnCharacter near the bottom-right of the screen every time. A window that loads its own character, such as Form4 asking for Genie, therefore creates a new figure alongside the one the user already knows. I'll give the loader a weak_ptr to the last character it made. When the file name is empty and that pointer can still be locked, Load returns the existing character. Otherwise it builds a new one as before and records it. I'm using a weak_ptr, not a shared_ptr, so the loader doesn't keep a character alive after everyone else has dropped it. Once it is gone, an empty-file load falls back to making a fresh one for the requested id.

Edge cases matter here. An id with no art still returns null. A load with a file name always makes a new character, and that one takes over as the character on stage. The comment on the class needs to describe these rules. A test should cover four things. An unknown id gives nothing. A named load returns a character. A later file-less load of a different id returns that same object. A further named load gives a distinct one.